The radio search view manages its model and progress-bar image with manual reference counting. It calls AddRef in the constructor and Release in the destructor, and the other radio and media views do the same. This is easy to get wrong on every new path that takes or replaces a reference. The view should hold these references so that they are released automatically, with no change in behaviour.

Right now CRadioSearchView's constructor takes the RadioModel pointer and calls AddRef on it when it is non-null. The destructor calls Detach and then Release on m_pBar and m_pModel. In OnCreate, m_pBar gets the result of Picture(kBarPicture), or a freshly new'd IxColorImage if that fails. Both are treated as owned references, because the destructor releases them. I'm moving m_pModel and m_pBar to IxRef holders, which means their declarations in the header change too. The model is borrowed, so it needs Share, which adds a reference. The picture already comes back owned, so it needs Adopt. Getting those two the wrong way round would leak or double-release. The fallback image goes through IxMakeRef instead of nothrow new. A null model still works because Share should accept null, and the `if (!m_pBar)` test depends on IxRef converting to bool.

Detach has to stay explicit in the destructor. The members are now released after the destructor body runs, so Detach still sees a live model. A test should check that the model's refcount goes back to where it started after the view is destroyed, and that the bar is released exactly once on both the picture path and the fallback path.